When the digitizer stops answering, a register command gives up after its 2 s, but the worker thread keeps retrying through the protocol's tries, up to 12 s. Whatever comes next (a register read, reading the device parameters, Stop, the device-information dialog, a network-stack reset) sits blocked until those retries run out, so the program seems frozen and Stop is slow. Any new command should cut short a retry series nobody is waiting for any more. Stop in particular should not wait behind a start still waiting for its answer, or behind the reader's network reset.

Today every entry point that needs the UDP worker calls `waitForWorker()`, which sleeps in `workerPollMs` steps while `udpThread->isRunning()`. That is fine when the worker only pauses briefly after its command. It is not fine when a command gave up on its caller after 2 s. The worker goes on through its retries, and the next caller holding `commandMutex` inherits up to 12 s of dead waiting. `runCommandLocked`, `writeIpPort`, `writeStartupAdcRange`, `setRegisterByteLocked`, `holdRegisterLocked`, `readDeviceParams`, `writeDeviceParams`, `writeControlLocked`, `exec` and `resetVellinet` all go through that wait.

A worker that is still running while the mutex is held belongs, by construction, to a command whose caller stopped waiting. So the right move is to end that run rather than wait it out. I rename the helper to `endWorkerRun()` and delegate to a new `QUdpThread::endCommand()`. It aborts and sleeps in short steps until the thread has ended, and repeats the abort because a command clears the flag when it begins. At the end it clears the abort flag, so that a `resetNetworkStack()` issued without a command afterwards is not cut short by a leftover abort. I keep this loop in the thread class rather than the client because the abort flag is its state, and resetting it belongs with the thread. In the cancel branch of `runCommandLocked`'s own wait loop, `endCommand()` replaces the repeated `abort()`. Once it returns the thread has ended and the loop exits, so the sleep moves to the else branch. The comment about repeating the abort moves into the thread's header.

Stop needs more than that, because it must first get the mutex. The holder may be a start still waiting for its answer, a command nobody waits for, or the reader's reset of the network stack. So `stopAcquisition` calls `udpThread->abort()` before locking `commandMutex`, after setting `stopRequested` and `m_stopWanted`. The holder's worker then gives way, and the stop's own `writeControlLocked` follows without the long wait.

`resetVellinet` ends the worker run and then returns false if `m_stopWanted` is set. The reader asking for the reset is being stopped, the reset is of no use to it, and the stop should not wait behind it. The check comes after taking the mutex, so a stop that arrives while the reset waits for the lock is still seen.

In `connected()` I drop the `m_stopWanted` test and keep only `!tcpThread || tcpThread->stopRequested`. A stop sets the reader's `stopRequested` before `m_stopWanted`, so a stop of this reader is still caught. `m_stopWanted` is probably left set longer than the reader it applies to, and I want to check where it is cleared. Otherwise a fresh reader's `connected()` could be refused because of an earlier stop.

For tests, I'd build a helper that leaves a retry series running: inject three dropped answers on the trigger source register, let `writeDeviceParams` fail, and check the worker still runs. Then, for each of register read, device-parameter read, stop, device information and reset, the call should return well under the 12 s series. `writesTo(triggerSourceRegister)` should show the series was cut short. For stop, no start write should reach the emulator after it. A run whose start the digitizer refuses should still end with the "wrong IP address or UDP port." warning.